The batch runner in runBatch, like other sources and tests in the project, is not laid out the way the project's formatter wants. Single-line for loops put the body on the same line as the header, and some statements run past the column limit. Reformatting to the house style keeps style checks clean and keeps later diffs focused on real changes. Behaviour must stay exactly the same.

runBatch hands rows to a thread pool. The worker lambda pulls indices from an atomic counter and writes each computeRow result into a preallocated slot. helpers is the smaller of the row count and either all cores or one fewer, depending on showProgress. The threads are then joined, and the CSV header is built from allResultBoxes. Several of these loops are written header-and-body on one line, and the helpers declaration runs past the column limit. The formatter wraps both. The same thing is happening in the test files and in the vectorized search source, where includes are also re-sorted and access specifiers indented. This is a mechanical pass driven by the formatter config, not a hand edit.

I keep every token and only move line breaks. The body of `for (std::size_t k; (k = next++) < rows.size(); ++done)` goes on its own line, the min<size_t> call wraps after the `=`, and the join and header loops split the same way. I do not switch to braces or range helpers, because that would go beyond what the formatter produces. There is nothing new to test. The existing CSV batch tests, including the row-order test, and the equivalence tests should still pass unchanged. Running the formatter again should produce no further changes.